When the app saves its environment data files, either to the data folder or to the previewers' copy, a failed write is dropped silently. Nothing tells the user, and nothing tries again. The user's currencies or stocks can then be lost without warning. Failed saves should be reported to the user and retried in the background.

Today `saveEnvironment` returns nothing. It calls `saveToDirectory` once on the data folder and once on `NBPaths::quicklookDataFolderInFolder`, and ignores whatever those calls report. Since `saveToDirectory` now returns failures, I'll have `saveEnvironment` collect the failures from both folders into one vector and return it. Callers get to see the failures, and each one is also passed to a new `environmentCouldNotSaveDataFile` override on the `NKEnvironmentDelegate`. That override gives the failure to `NBBackgroundWrites`, which already retries writes the user did not ask for and tells the user once, the same way drafts are being handled. I'd rather reuse it than build another retry loop here.

There are a few edge cases. With no environment or no data folder, `saveEnvironment` returns an empty vector. The previewers' copy has the same file name as the user's file, so the message needs to say which one failed. I'll tell them apart by a parent folder ending in "/quicklook-data". The retry closure holds only a weak pointer to the environment, and if the environment is gone it counts as done. That folder may not exist yet, so the retry runs mkpath first. A retry counts as successful unless the same path fails again. Tests should check that the delegate receives each failure's path and reason. The test fakes need the new error parameter on their save methods.